Each alert (down, reminder, recovery) and the daily alive report builds its outgoing message on the calling thread's stack. That message is large, so this pushes up peak resident memory. The benchmark's peak must stay at or below 3.9 MB while every alert still goes out unchanged.

Right now `raise_down_alert`, `raise_reminder_alert`, `raise_recovery_alert` and `run_daily_report` each declare a local `NotifyMessage`. Its text fields come to about 99 KB. Any thread that raises an alert carries that frame, and the pages it touches stay resident for that thread's stack. The daily report only gets away with it by a comment promising it runs on the monitoring thread. I want one helper in the header that returns the message on the heap in a `unique_ptr`, so no thread stack ever holds it.

I'll use `make_unique_for_overwrite` rather than `make_unique`. Value-initialising a class whose default constructor is implicit probably zero-fills the whole object first, which would touch all 99 KB. Default-initialisation runs only the members' own initialisers. The message should still start as kind 0 with empty texts, and that probably depends on each text type's constructor writing just its terminator; I should confirm that. The callers switch to `*message` and `message.get()`, and the header needs `<memory>`. The benchmark should report peak bytes against the 3.9 MB limit. A test should pin down that each raise_* logs its subject exactly once and sends once each to mail, Telegram and Teams, ignoring the down alert's ping series.